A page that has just loaded the stored Workspace has no base to diff against, so its first save has to send every rack in full. I want a page to be able to adopt the stored Workspace as its base, so that even its first save can send only the changes.

Today save_workspace_changes only knows bases kept by earlier saves. When a page sends an unknown or empty base, it stores nothing and asks for every rack. A fresh page after load_workspace is in exactly that position. I am adding a main-thread command, keep_stored_workspace. It reads the stored text through a new stored_workspace_text, keeps its racks, and answers {"base": name}, or {"base": null} when nothing is stored. I prefer a separate command to folding a base into load_workspace's answer, because that would change a reply other callers rely on.

The command table grows from 12 to 13 entries. The table test was named for eleven and never listed save_workspace_changes. I am renaming it so it carries no count, and listing both commands on the main thread. A changes test should check the null answer on an empty store. It should also check that saving changes against the kept base, with every rack given by its place, stores exactly what was stored before.